A channel structure that takes its discharge from a rating curve (type 6) or a rule curve (type 8) gives no sign when the water upstream rises above the curve's last row. From then on the structure passes that row's discharge however high the water stands. Any inflow above that discharge backs up behind it, and the run says nothing about it. A pond can climb metres past the curve and the user never learns it. The run should say this once, both on the screen and in the run summary, as is already done for a lake's rating that is passed at its end.

Today, structure_link_flow loops over the elements of a link. For type 6 it adds elev_series_interp(U, e.rating), and for type 8 it adds elev_series_step(U, e.rating). The comment I am adding states what happens above the last row: the structure passes that row's discharge. So the flow stays correct by that rule, but a curve that ends too low is a modelling mistake that stays hidden. Nothing in this path compares U against the curve's last x, and the element is read through a const reference, so nothing could be recorded on it anyway.

I want the check next to the two calls, not inside the interpolation routines. elev_series_interp and elev_series_step are shared, probably by lakes and other users that have their own messages. They also know nothing about the link, the structure type, or the clock. A small helper in the anonymous namespace can take the model state, the link index, the element, and U. It checks the last row and prints through print_msg_both(summary_log, ...), which writes to both outputs. To say it only once, the record needs a flag: above_rating_said on chan_struct_rec, defaulting to false. The loop then has to take e by non-const reference.

On edge cases, a null rating, a count below one, or x/y vectors shorter than count should return without saying anything rather than index out of range. The test is U > x[last] + 0.001, so a level within a millimetre of the last row, the precision the message prints, does not trigger it. The message includes the date and time from calendar_from_julian on s.current_time, the link, U, "rating" or "rule" depending on the type, the curve name, and the last row's elevation and discharge. That needs the julian and error_state headers.

Tests should run the docs example with a curve that ends at 98.3 m and 0.4 m3/s, under both RATING_CURVE and RULE_CURVE. They should check that the sentence appears exactly once, starts with the dated Warning prefix, names link 2, shows up in the .sum file, and that mass balance still closes. The existing docs example should show no such warning.